When the token request is throttled and PayPal's Retry-After asks for a wait longer than retry_wait or the login time-out allows, the login fails at once. The reason says only that the request was refused. It should also say how long PayPal asked us to wait, so users can tell why it gave up.

In GetAccessToken, when a retry is due, the code computes the delay with RetryDelayMs. If that delay would push the total past ctx->retry_wait_seconds, or reach limit_end, it breaks out and returns with whatever reason the refusal left. Nothing in that reason mentions the Retry-After value that caused us to stop, so a 429 with a long wait looks the same as any other refusal. I will parse the header with ParseRetryAfter at that point. Only when it yields a non-negative number of seconds do I append that PayPal asked to wait that long, longer than retry_wait or the login time-out leaves. Appending to a string can throw bad_alloc. I catch it and keep the existing reason, which still reports the refusal.

The test extends the change-retry case. It sets retry_after=600 on the emulator and makes the token path return 429 once. It then checks three things: GetAccessToken fails, it returns in under 1.5 seconds instead of sleeping, and the reason contains "wait 600 seconds".